The parsers for stake interval, skew angle and stretch ends each report failure in a different way. Interval and skew just say "no" and leave every front end to compose its own message. The stretch-end parser fills in an out-parameter string. Because of this, the command line and the route window word the same mistake differently, and the window's interval message drops the text the user typed. Each of these checks should come back with its own message, one that quotes what was typed in a displayable form, so every front end shows the same words.

Today stakeInterval and skewDegrees return std::optional<double> and give no reason on failure. The command line writes its own sentences, "桩距“…”必须是大于零的数值。" and the skew rule, and splices in the raw value. The route window returns a fixed "桩距必须是大于零的数值。" or kSkewRule, with no value quoted. stretchEnd works differently: it takes a std::string& fault and writes the chainage or distance message there, with the raw text inside the quotes. Callers have to declare a fault string and keep it in sync. The message wording therefore lives in the callers, and it already disagrees between front ends.

Other parts of the code report failure in their own ways too: exportFile returns an ExportFile with a fault, and writeFileReplacing returns an optional message. I'll make these three functions return Result<double> and carry the finished sentence in the Failure. The wording then sits next to the rule it describes. The command line can print the message through a single sayFailure helper, and the window can call text(failure.message). I considered keeping optional and sharing message constants instead, but that would still make every caller rebuild the quoted value, which is the exact duplication I want gone. Quoted input goes through shownText, since the user's typed text may not display cleanly. In skewDegrees, a non-DMS value and a magnitude that is not below 90 degrees both fail with one shared refused message, because the rule text covers both cases. A NaN degree value must still be refused, so I keep the !(fabs < 90) form.

Callers in the CLI option reader and in RouteWindow::computeStakes need updating, and any other users of the old signatures still need a look. Tests should check that a zero or negative interval fails with the value quoted, that 90°00'00" is refused while something just under it passes, that an unreadable K-chainage produces the format message, that a chainage off the route produces the BP–EP message, and that a plain non-numeric distance produces "不是数值".